The fullscreen show is a single window bound to one place, so a saver cannot run on every monitor. The program has also no way to open the Screen Saver panel as one of its faces. The show should be able to run as something larger than one window, with each screen covered when the user asks for it. The panel should open like any other face, and the show should still end cleanly on close or termination.

Right now CreateFaceWindow returns a QWidget for each face. For Fullscreen it builds a TFullscreenForm from Saver() and the host window, marks it WA_DeleteOnClose and calls OpenShow. A show that spans several screens is no single widget, so I will make the face a QObject. The fullscreen case will build a ShowSession with a ShowPlace worked out from Startup().HostWindow. The session deletes itself through deleteLater when its Closed signal fires. I will rename the function CreateFace to match, and add a Face::ScreenSaverPanel case that calls OpenScreenSaverPanel. The builder's config form include also moves to its new directory.

The caller must follow. main's QuitOnTermination can no longer call close() on a QWidget. It has to invoke the "close" slot by name, so both windows and the session need a close() slot. The destroyed-to-quit connection still ends the program, since a session is not a top-level window either. In the tests, TFullscreenForm becomes ShowSession on ShowPlace::FullScreen(), and exposure is awaited on MainShow(). Music should still start for the show but never for the compact preview.